Copying, cutting or moving cells in the spreadsheet carries only their values and formulas. A cell's number format, its locked flag and its formatting (fill, bold and the rest) stay behind. A fill on an empty cell is lost as well. The cells being pasted over keep their old look, so a pasted 1.5 can show as plain text instead of "1.50". Undo likewise restores contents but not looks. Pastes, moves and their undo should carry the look of each cell the way Excel does. Cells left behind by a move or cut should go back to a new cell's look.

Today TakeContents walks the area with sheet.cells.ForEach and keeps only cells that hasContent(), recording their constant or formula. PasteContents, MoveContents and PutContents then write those values back. A cell's format string, its locked flag and its style (CellFormat) are never captured. So a paste drops the source's looks and leaves the target's old ones in place. Undo, which reuses TakeContents/PutContents, cannot restore them either. A styled but empty cell is skipped entirely because of the hasContent check.

The fix is to give Contents a second list of cells whose look differs from a new cell's, meaning unlocked, a non-empty format, or a non-default style. This list is captured separately from the filled list, so empty cells with a fill still count. Folding the looks into Filled is the obvious alternative, but it would tie looks to content and lose exactly those empty fills. I then need two helpers. One resets every looking cell in an area to the new-cell look and calls Tidy so nothing stays stored. The other writes a list of looks at an offset. PutContents clears and reapplies at offset zero. PasteContents clears the target and then tiles the looks with the same row and column stride it uses to repeat contents, offset by target minus copied origin. MoveContents clears the source area and the target and then places the looks at the move's offset. The cut path in GridHabits::PasteCells also has to clear the looks of the cut area after ClearThrough.

Edge cases. Clearing collects coordinates first and mutates afterwards, so the loop never changes the cell store while iterating over it. Looks on the target that the source doesn't have must disappear, for example a bold cell pasted over by a plain one. A move within one sheet must clear the source before writing the destination, in case the areas overlap. book.Changed() should fire only when something was actually touched.

The test should copy a two-cell row holding a formatted number and a filled, unlocked empty cell, and paste it onto a two-row target that had a bold cell. It then checks the text "1.50" on both rows, the fill and the unlocked flag, and that bold is gone. After PutContents with the earlier snapshot, bold returns and the untouched cell is absent again. A move should carry the fill and leave the origin cells without a stored look.